When the user points at "copy >>", its tooltip says in words what a press will do, such as copying the selected SRC entries or deleting the selected DEST entries. The lists themselves show nothing, so the user still has to work out which of the selected lines are affected. While the pointer rests on the button, each selected line that would be deleted should look struck through and each one that would be copied should look outlined. Nothing should actually change until the user clicks.

Today ListSideView wraps a QListView. Its model paints a marked line's mark colour behind it, and its delegate keeps that mark visible on selected lines too. It has no way to show a pending effect. I want a single call, previewCopy(CopyEffect), that the window's CopyPreview can make on hover and undo with None. The effect goes into a model role, CopyEffectRole, set at Qt::UserRole + 100 so it stays clear of SideListModel's own roles. The model answers that role only for lines that are selected, and it checks this through the selection model when the line is painted. I don't write a flag onto each line. That way a huge selection costs nothing, and the preview follows the selection as it changes without any extra bookkeeping.

The preview must leave the lines and the selection untouched. It only asks the viewport to repaint, and the model reports whether the effect really changed, so a repeated call does no extra work. The delegate draws the overlay on top of the normal paint, leaving the mark underneath. Tests should check two things. First, a grab of the viewport changes only when the line is selected and the effect is not None. Second, the window's copy test lists which lines preview as copied and which as deleted.